Today `--tcp` accepts any host text. Numeric forms the system reads its own way (127.1, 2130706433, 0x7f.0.0.1, octal leading zeros) can make the tool connect to a different device than the user meant. The command line should reject such hosts at once, with a one-line error that shows the right form.

ParseTcp checks only that the text has a colon and that the port is a whole number from 1 to 65535. It stores whatever comes before the colon as the host. The channel layer then hands that text to ConnectWithin, which refuses such forms only when the channel opens. I could write a second validator here, but the platform layer now has os::ReadHostText, and the channel's ConnectWithin already refuses NotAnAddress with the same message. Calling it from the CLI keeps a single definition of an address, and a bad host fails at parse time, before any connect.

Only NotAnAddress is refused. Names still pass, and so do dotted quads with leading zeros, which are read as decimal. The `address` buffer is scratch space and its value is ignored. The error repeats the target and the host. A test should feed 127.1, 2130706433, 0127.0.0.1. and 0x7f.0.0.1, expect that exact line each time, and run offline, so a wrong reading cannot reach any device.